When a live-video frame opens a modal window in the GUI thread, live video freezes until the window is closed. Examples are a message box saying a frame file could not be written, or a handler that the frame's event processing lets run. The frame thread sits waiting for that frame's render to return. We want video to keep running under such a window: the window's own event loop should go on rendering the next frames. Threads that need the old full wait should keep it.

Today SynchronizeWithGui and TThread::Synchronize hand a call to the GUI thread and block until it returns. The Handover record only points at the caller's std::function. So if FrameThreadSync → GrabFrame ends up in a modal loop, through an outlet's message box or through processEvents, the frame thread cannot hand over the next frame until the user closes the window. I will add a wait mode in the header, with the old full wait as the default so other callers are unaffected. The other mode also lets the waiter go once the GUI thread, still inside the call, is about to block in an event loop. I will detect that by connecting to the dispatcher's aboutToBlock, because I can't enumerate every place that opens a dialog. The running releasable hand-overs sit on a stack, and that hook marks them Released. Once the waiter has gone, the Handover must own a copy of the call, not a pointer to the waiter's copy.

The cost is re-entrancy. A call may be entered again before it returns, so TLiveRender numbers each render and lets an older frame stop when a newer one has run inside its outlets. FrameThreadSync should also drop steps served after the thread was suspended or terminated. Tests should pin down three things. A call that opens a nested loop releases its waiter while the loop runs. The default mode still waits for return. Cancellation during shut-down still returns false without running the call.